The C++ sources in the project do not follow one layout. Access specifiers sit flush with the class keyword in some places, and long calls wrap at a narrower width than elsewhere. I want the formatting made consistent with the project's formatter settings across the fuzz harness, the tests and the effect sources, so that reviews show only real changes and running the formatter causes no churn. Behaviour must stay exactly the same.

The fuzz harness file has two spots that disagree with what the formatter now produces. First, `public:` and `private:` in the `Session` class sit at column zero. The formatter now puts access specifiers indented by two spaces inside a class body that is indented by four. Second, two wrapped calls break early: the `fuzz::trace` call that reports the process or processReplacing frames and sources, and the `check` for "added part above the ceiling". Their arguments fill more of each line at the wider column limit, though each call keeps the same number of lines. I reindent the specifiers and rewrap those two calls.

This is whitespace only. The arguments, their order, the format string and the check condition all stay as they are, so the fuzzer behaves identically. The same pass touches the other files: the `kFields` table goes to one entry per line, short switch cases are expanded, and single-line function bodies are joined. The point is to apply the formatter uniformly rather than hand-pick spots. No new test is needed. The existing test suite and a build of the fuzz target should still pass unchanged, and a rerun of the formatter should then report nothing to change.